The About box and the Setting dialog reach into the global Monitor form for the AlwaysOnTop flag, its top-most toggling and the menu item each re-enables on close. They only work with that one form and cannot be built or tested without it. They should get the settings and what they need from the monitor from their caller, so they no longer depend on the monitor window itself.

Right now TAbout::FormShow checks Monitor->AlwaysOnTop and calls Monitor->SetNoTopMost(). FormClose re-enables Monitor->miAbout and calls SetTopMost(). TSetting does the same with miSetting, and it also reads every settings field, Timer1's interval and the log-on state straight from Monitor. To get rid of the include of uMonitor.h, I split what the dialogs touch into two parts. One is a plain SettingsFields struct of data. The other is a small DialogOpener interface for the things that have behaviour: top-most toggling, "dialog closed" notifications, the sampling interval, the log-on entry, and committing. TMonitor inherits both, so its field names stay the same. I could pass TMonitor& instead, but that would keep the whole form as the dependency.

TAbout only reads AlwaysOnTop, so it takes a const SettingsFields&. TSetting writes back on Ok, so it gets a non-const one. Both references are stored, and they have to outlive the dialog, which I note in the header. Wherever the dialogs are constructed must now pass the monitor twice, and that call site still needs a look. AboutClosed has to keep re-enabling miAbout inside TMonitor. A test should use a fake DialogOpener and check two things. Show with AlwaysOnTop set calls SetNoTopMost. Close calls AboutClosed and then SetTopMost only when the flag is on.